When a meter is polled over a serial port and then stops answering, because it is switched off or its cable is pulled while the port itself stays open, nothing reports it. The log and the connection bar keep showing a healthy connection that has no readings. A meter that stays silent for a few seconds after being asked, or for two poll periods if that is longer, should be reported once as lost. Polling should continue, and the meter's first reply afterwards should report that it is back.

At present sendPollCommand writes the poll command on each tick unless bytesToWrite() is non-zero, and PollTick hands any bytes it reads to onReceiveData_. Nothing records whether a request was ever answered. The only failure the driver can signal is portLostDetected, which covers the port and not the device behind it. A silent meter on an open line therefore looks exactly like a quiet but healthy one.

I will keep the watch inside the driver, since the driver knows both when it asks and when bytes arrive. The first unanswered poll sets awaitingAnswer_ and starts a QElapsedTimer. Any read with count > 0 clears the flag. If a later poll finds the flag still set and at least max(answerTimeoutMs_, 2 * pollCommandMs_) has passed, I set silent_ and emit meterSilentDetected once, with the elapsed seconds in the message. The first bytes after that clear silent_ and emit meterAnswers. The timing has to be checked before the bytesToWrite() early return, because a stuck write queue should still count toward silence. Connect and Disconnect reset both flags so that stale state does not carry over.

The header needs the new signals, the state members, a configurable timeout, and a meterSilent() getter. The connection control and the meter source should treat silence like a loss, and the meter source should treat the meter's return as returned. The test should answer each poll and expect no report. It should then go quiet and expect exactly one report, with the port still connected and polls still going out. A single reply after that should bring exactly one meterAnswers, and those bytes should still reach the receive handler.